The setup table view's four default-setup buttons do nothing when clicked, and the toggle-button message that should bring in a default setup is ignored too. Pressing one should replace the edited setup with the matching ready-made wiring from the user data folder, after asking for the current transformers. This gives users a quick, correct starting point instead of building every channel by hand.

Right now ConnectFieldHandlers wires up the interval combos and the demand-minutes combo, but nothing connects the default-setup push buttons. This file also keeps a local kDefaultSetupName constant, the BEL-wrapped "Default SUT" name. The default-setup knowledge belongs with the setup rules, so I move it into the default_setups.h header and drop the local copy here. That header probably also provides kDefaultSetupButtonIds, kDefaultWirings and DefaultSetupCommand. With those, a loop over the four buttons can connect each clicked signal to OnDefaultSetupCommand, passing the command that goes with that button's wiring. I use a lambda that captures the button index rather than four separate slots. Each button is looked up with Find and skipped if it is missing, so forms that lack the buttons keep working.

The view also needs OnDefaultSetupCommand, which handles commands 32885 to 32888, and LoadDefaultSetup, which uses AskDefaultCTs, which can be overridden in tests. In OnMessage, WM_TOGGLE_BUTTON_PRESSED should route through the same entry point. After a load, ShowSoftwareLists must keep any software channel that is on in view. Tests should pin down that each button sends its own command, that a cancelled CT question changes nothing, and that GetLastDefaultCommand records the command.